When a recording's disk write fails partway (for example the disk fills up), the recorder keeps writing whenever space frees up again. That can leave a gap in the middle of the game or a torn final line. After a failure, the file should keep only what was written before it, cut back to the last complete line, so it still plays.

Today Recorder::Write calls Failed() when fwrite comes up short but keeps writing on later calls. Flush likewise keeps calling WriteTicks and fflush after an error. If the disk gets room back, later lines land after a hole, and Close only reports failure_ with the file left as it is. I want to stop all writing once failure_ is set. To know what is intact, I track bytes handed to the file in written_ and record them as saved_ after each fflush that succeeds. At that point everything is whole lines and on disk.

On Close with a failure, the disk may hold more than saved_ but end mid-line. So I read backwards from the file's end in chunks, down to saved_, for the last '\n'. Then I resize_file to just past it. If the file is no larger than saved_, or can't be read, I use saved_ as the length. Paths go through a UTF-8 std::filesystem::path so that Windows code pages don't break the name. The fopen still uses the narrow path, which probably needs a look. Tests should fail a write mid-line and check that the file ends at a line break, and that later writes add nothing.